Whenever the guide is fed or the programme search's channel list is refreshed, the viewer channel list for every channel is built on the spot, which can stall the window with large playlists. Both places should get the same channel data without that pause.

Right now `FeedGuide` builds the full list in one call, `AllGuideChannels(channelNames, playlistLibrary.Playlists())`, and passes it straight to `guideLibrary.SetViewerChannels`. `CChannelDlg::SetSearchChannels` loops over the first `searchChannelCount` entries of `searchKeys`, calls `GuideChannelOf` for each, and hands the result to `programmeSearch->SetChannels`. Both probably scale with playlist size and run on the UI thread. I want one helper, `GuideChannelFeed`, that takes the channel keys plus a callback through `Start` and delivers the finished `std::vector<GuideViewerChannel>`. The heavy work then lives in one place and is not duplicated at the two call sites. `FeedGuide` passes `AllChannelKeys(...)`, and the search passes its key range.

Lifetime matters because the callbacks capture `this`. In the main dialog I declare `guideFeed` after `guideLibrary` so the feed is destroyed first. In `CChannelDlg` the feed is a child QObject created in `InitControls` next to `programmeSearch`. It needs a forward declaration in the header and an include in the source. A second `Start` arriving before the first finishes probably should supersede it, so stale lists never overwrite newer ones. Tests should check that the delivered channels match what the old direct calls produced, and that a superseded request never reaches its callback.